The i.MX bootstrap slave model is too forgiving about serial speeds. After a speed-change record it runs at exactly the speed the board meant, and a board at another speed only earns a note. On real hardware the change value sets the UART to value × 38400 / 211 baud, which is never quite the board's speed. Characters more than 2 % off are lost to framing errors, in both directions. So 600 and 1200 baud can never work. The model should reproduce this and report each refusal with both speeds, so tools tested against it fail the way a real board would.

Today the model's `line_speed()` returns a whole-number baud rate equal to the speed the change record asks for. The speed-change test checks that with an exact `EXPECT_EQ`. When the board then talks at some other speed, the slave counts a mismatch and adds one entry to `link.notes`, but it still processes the record. A board at 600 baud passes, and so does anything a few percent away. The only speed the slave ever compares against is `board_speed()`, the port's speed at that moment.

Real hardware works differently. The change value is a divisor-like number, and the slave's UART runs at value × 38400 / 211. So `line_speed()` has to become fractional: 545.97 for 0x03, 57691.00 for 0x13D, and exactly 38400 for 0xD3. Tests compare it with a tolerance of 0.005 or 0.05. The rule both ways is 2 %, measured against the slave's speed. That gives 3.6 % for a board at 37000, 2.1 % for 39200, and 50.0 % for a 57600 port against a 38400 answer. Outside 2 %, characters do not reach the slave, so a refused record gets no echo. A refused sync leaves the slave unsynced. These cases become refusals through `annotate`, with text naming both speeds and the percentage, rather than notes. Only 600 and 1200 fall outside for the speeds a board actually means. 2400 and 4800 are the worst that still work, at about 1.4 %.

One speed from the link is not enough. An answer can be lost even when the incoming characters were fine. The sync can leave at 38400, the board's port can then move to 57600, and the answer no longer arrives. I considered treating the port's current speed as the speed of the incoming bytes too. That would wrongly refuse the sync in exactly this case. So `SerialLink` gets a second accessor, `wire_speed()`: the speed the incoming characters left at. `board_speed()` keeps meaning the port now. Input is judged against the wire speed and answers against the port speed. In the recording link, a `wire` of 0 falls back to `speed`, so existing tests are unaffected. The slave also needs a count of answers it sent that the board could not hear, `lost_answers()`. The closing character of a speed-change record already leaves at the new speed, while the board's port is still at 38400. So that character is lost, and counted, for every change except to 38400 itself.

A run of garbled characters must be reported once, not per byte, so the refusal test can insist on exactly one refusal. Each rejected exchange should also add exactly one mismatch.

The refusal table gains a port speed and a flag for whether the sync was taken. It gets new rows for a board too slow, a board too fast, and an answer to a port that moved. The speed test should check the echo with and without the closing character, the fractional speed, and the lost-answer count. It should also check the two boundaries: 1.019 × and 0.979 × the slave speed, one just inside and one just outside. Naming the instances by baud rate will make failures readable.

Outside this test, the real link implementation needs `wire_speed()`, and the board-level speed-change tests must compare `line_speed()` approximately against the fractional values. The timing tests that ran at 600 baud can no longer work against the model, so they need to move to 2400. Anything in the host tool that still offers 600 or 1200 is probably worth a look.